Wait times on host pages are now read with units such as minutes or hours. The fuzz target for the wait-page readers checks only addresses and whole-second integers. It should also make sure that a wait read from any text, in any unit a profile can give, is never negative and never longer than a day.

Today the fuzz target checks two things: that a found file address is the text between the marker and the next quote, and that the integer parser agrees with from_chars. The step wait reader and retryAfterSeconds now both go through one shared durationSeconds, which takes the text and the length of one unit in seconds. The one-day limit, kLongestWaitSeconds, moves out of the profile compiler into Duration.h, so the fuzz target can reach it by including that header.

The risky part is the multiplication. Long digit runs times 3600, or a rounded-up fraction, could overflow or go past the cap. So I call durationSeconds on the whole page for the unit lengths 1, 60 and 3600, which match what unitSeconds gives for seconds, "min" and "h". When it returns a value, I require that value to be between 0 and kLongestWaitSeconds, both ends included. Zero has to be allowed because retryAfterSeconds handles a zero result itself. An empty result is left unchecked.